Very large report pages exported to PDF come out with a page size beyond what PDF readers accept, so the page is clipped or rejected. Such pages should open at their true size in ordinary readers, with outline entries and links still landing where they should.

Today the PDF exporter writes every page's MediaBox straight in points, from FWidth and FHeight, which are the page size times 0.75. A page past the size readers take simply breaks. PDF 1.6 allows a per-page /UserUnit, so I keep drawing the content in points like any page and wrap it once in FinishPage with a 1/unit scale matrix. That is less invasive than rescaling every drawing call. The unit comes from PdfPageUnit(FWidth, FHeight) in StartPage. I keep it in a new FUserUnit member, and each WrittenPage records its own Unit next to Height.

The content's cm scaling does not reach annotations or destinations. So link rectangles, /Dest Y values in WriteAnnots, and outline destinations all have to be divided by that page's unit. Destinations on another page must use the target page's Unit, which is why it lives on WrittenPage. The header already said 1.5 before any page was written, so the catalog adds /Version /1.6 only when some written page has a unit other than 1. Ordinary pages keep unit 1 and should come out as before, with no scaling and no UserUnit entry. Tests should check an oversized page for its MediaBox, UserUnit, the scale wrap, link Rect and Dest values, and the catalog version.